On a Wayland desktop the full-screen game loses the keyboard once the level chooser or the Escape question opens as a separate window. Answering «Нет» leaves the arrows dead, because the desktop does not give the keyboard back to the game. The chooser and the question should stay with the game on every desktop, and the game's arrows should work again at once after either one closes. The desktop walk test only answers the Escape question with «Да», so it never covers this. It should also check the «Нет» path, with its follow-up restart question, and then come back to the game.

The walk test follows the program on a real desktop. At step 0 it looks for the chooser with visibleWindow<Filesel>, requires that it has its own exposed window handle with focus, and requires that its transient parent is the game's handle. Step 4 does the same for the MsgBo question, checks that it has no minimise or maximise hint, and then always answers «Да» so the program ends. That walk never goes back to the game after a question, which is the case that breaks under Wayland.

On Wayland the chooser and the question will now open inside the full-screen game's window under a Veil, so they are child widgets rather than top-level windows. The test's current checks do not fit that. visibleWindow does not find them, they have no windowHandle of their own, and a transientParent check means nothing for them. I could add separate Wayland and X branches all through the test, but the more honest approach is to ask the same question on both desktops: is a widget of this type shown anywhere, and does it hold the keyboard. shownAnywhere scans QApplication::allWidgets for a visible instance. hasKeyboard checks that the widget's window is exposed and focused and that the focus widget is the dialog or inside it. That works for a real window and for a child of the game window alike. Ownership is the one check that really differs: on Wayland the dialog's window() must be the game, and elsewhere the transient parent must be the game's handle.

noMinimiseOrMaximise also needs changing. A child widget has no title bar, so its window flags do not matter, and a non-window passes outright. The test keeps the translucent-background check on Wayland, since the rounded outline must still paint correctly as a child. That is why paintInsideOutline now clears only when it paints a real window.

The new path through the walk goes like this. On the first question, Right and Return answer «Нет». A restart question then follows. I wait for a MsgBo whose accessibleName contains «перезапустить» and that has the keyboard, and answer «Нет» again with Right and Return. Then I go back to step 1, which checks that we are in the game with focus and that the arrows move the robot. Step 1 now also requires that no MsgBo is shown. Otherwise a leftover question could pass for "back in the game". The second time step 4 runs, questions counts it and the test answers «Да» as before. The arrow cycle in between runs again, so it shows that the keys work straight after the veil goes away.

One edge case is that the restart question may take a moment to appear after the first one closes. Step 6 just keeps polling until a matching box has the keyboard, so the timing does not matter. Another is telling the two boxes apart. The accessibleName check guards against seeing the first question again before it has closed.

To make a failure easier to read, shoot saves a grab of the game window as chooser.png and question.png into the folder named by BOLTIK_WALK_SHOTS, if that variable is set. I grab the game rather than the dialog because on Wayland the dialog is drawn inside it. The header comment needs updating to describe the new sequence. The rest of the work lives in the Veil, Filesel::choose and AskUser, and the unit tests cover modality inside the veil.